The vehicle dialog's fields are listed by hand in several places. Reading the cursor row into the dialog's values, writing them back, the documented write order, and the dialog's own widget handling each carry their own list of the 26 master fields, each with its own conversion. These lists can drift apart: a field added to one place and forgotten in another, or one converted differently on the way in than on the way out. I want every field described once, with its kind and list size, and reading, writing and the dialog all driven from that one description. Stored values and the write order must not change.

Right now readVehicleFields goes through the fields one at a time. Text goes through toDisplay, prices and tank size through TextToFloat, counters through wholeNumber, kdatum and erstzul through dateOf, and the month fields through monthOf. privat and leas are compared with "ja". The list positions go through listIndex with their list sizes, and kme2 and krstart2 get one extra entry because 0 means "-". bemerk1 goes through editorLines, and leasdauer is 0 unless leas is "ja". writeVehicleFields repeats the same 26 fields in a different order with the reverse conversions. It has a small lambda that skips a date when the optional is empty and another that skips a list position below 0. The header comment spells out the write order again, and the dialog has its own code for filling and reading each widget.

The type of a field alone does not say how to convert it. A QString can be one line or several lines stored as CR LF. An int can be a whole number, a list position, or the lease duration. A date can be a full date or a month. So I describe each field with three things: its master field name, a kind, and a pointer to its member in VehicleFields. Those member pointers go in a std::variant because the members have five different types, and list fields also carry their list size. The read and write loops use std::visit and if constexpr on the member type, then branch on the kind inside each type. The table goes in the order the fields are written back, and the header comment just refers to that order. I also add a lookup by field name, so the dialog can pair each widget with its entry. I considered keeping the two hand-written functions and adding a third list for the dialog, but that would only add one more copy to keep in step.

Ordering matters when reading as well. The lease duration depends on f.leas. In the table leas comes before leasdauer, so by the time the loop reaches leasdauer it has already read leas from the row. I need to keep that order if the table ever gets rearranged, or the duration will be checked against a default false.

The write side has to keep the rules that stop data being lost. A list position of -1 keeps the stored index, but only for ListIndex; plain whole numbers are always written. An empty optional date keeps the stored text. Date uses kDateFormat and Month uses kMonthFormat. "hybrid" = "0" is still written after the loop, and the early return when there is no cursor row stays. One detail to check: leasdauer used to be written through FloatToText on an int, and now it goes through std::to_string like the other whole numbers. For whole values that probably gives the same text, but I want to confirm FloatToText's output for a value like 12 before relying on it.

The dialog has to change along with this. TForm26 gets a list of widgets, each with the master field it shows, plus overloaded showValue and readValue functions for each value type. "privat" is shown by two radio buttons, and the second one carries an opposite flag so that only the button meant to be on gets checked. isDataField can then check membership in that list. The header needs <variant>, and the dialog header needs <string_view> and <vector>.

Tests should fix the exact order in which SetValue is called, with hybrid last. They should also check that a full read-then-write round trip leaves a row unchanged, including bemerk1 with CR LF. Other cases to cover: leasdauer reads as 0 when leas is "nein" even if a duration is stored; kme2 and krstart2 accept one more index than kme and krstart; a -1 list position and an empty date both leave the stored text alone; the vehicleDialogField lookup returns nullptr for a field the dialog does not show; and nothing is written when there is no cursor row.